After a wrong answer in the choose-the-card games, the right card blinks fast: green on and off, or its ring flickering. A child looking back from the card they missed can catch it in the off phase and not see which card was right. The right card should stay marked for the whole pause and pulse gently instead.

Some right answers need a fuller correction. A card should be able to show several pictures in step with the spoken correction, such as circles lighting one per syllable. Places that only widen an answer, such as the barrel an animal hides behind, should count as right without being ringed.

The logged click points should also land where a click really reaches a card, not on a card lying over it.

Today Choose runs a 200 ms `blink_` timer through the wrong pause. It counts `blinks_` and, for each right, unfound, shown card, either toggles the ring's visibility (transparent cards) or swaps the card's back colour between green and its ground. Half the time the card is not marked at all. I'll replace it with a `pulse_` timer at 400 ms that keeps the ring visible and only swells it by a small growth and back, counted in `pulses_`. The Differences game gets the same treatment so both games behave alike.

For spoken corrections I'll add a `spoken` picture list to Card and a `step_` timer, with `steps_` counting the pictures shown so far. For now its period is `clipAfterToneMs`; the note on `spoken` wants the pictures spread evenly over the clip, and I still need to check how `SpeakStep` gets that. A `ringed` flag on Card lets a right card be accepted without a ring, so the animal keeps the only ring.

The board log currently writes each card's middle, which may sit under an overlapping card. I'll add `PointOn`, which tries the middle and then points across the card and reports where a click really hits it. A test should pin down three things: the ring stays visible on every pulse tick, unringed right cards are accepted but never ringed, and the logged points hit the card they name.